Team management has four problems when several nodes share the team file. A player can found a team even when the team table is already full at its 149 entries. The 50,000 founding fee reaches the player record only when the visit ends, not when the team is written. Joining uses the team's position in the list, so if another node deletes or adds a team meanwhile, the join hits the wrong record or overwrites a treasury change made elsewhere. Browsing team rosters keeps the team file locked while the caller sits at a more prompt, which blocks other nodes.

The management menu reads the team file, works on a copy in memory and writes it back at various points. Four flows show the same weakness: each assumes that what it read is still true later, or it holds the file longer than it needs to. I want each flow to read fresh data, act on it, and release it in one short step.

Founding first. The cost is 50,000, and the test with Ann at 120,000 ending at 70,000 confirms this. Today nothing stops a founding when the table already holds the maximum number of teams (kMaxTeams, 149 by the test name). Before any prompt for a name, the founding path should check the count under the lock and print "There is no room for another team!". It must take no gold and append nothing. Ann holds 90,000 and must still hold 90,000 afterwards. The gold also needs to be written together with the new team record, not left in the in-memory player until the visit ends. Otherwise a crash or a read from another node sees a team that exists but a founder who has not paid. The race test already covers the refused-name case ("Wolves is already the name"). I will extend it to read the player's gold from the game at the following prompt and expect 70,000 there, not only at the end.

Joining is the subtle one. The list numbers teams by their position in the file, and today the chosen number probably goes straight through as an index when the join is written. Another node can delete a team between the list and the password prompt, and then the index points at a different team. The fix is to remember the chosen team's name and, under the lock, look it up again in a fresh read of the file. I then add the member to that record as it stands on disk. I prefer this over keeping the whole record from the list read, because a stale copy would wipe out a deposit made by a teammate in the meantime. The test removes team 1, so Team7 moves to index 5, and a mate deposits 300 through MoveTreasury. The test then expects the treasury at 300, "Gold In Safe: 300" shown once, and both members present. The treasury view after joining must come from the re-read record, so the deposit is not added on top a second time.

Edge cases in the join: the team may vanish completely between list and password. That should fail cleanly and add nothing, and the join code needs a check for it. Also, the password is compared case-insensitively ("sECRET"). That must keep working against the re-read record. The redraw for 0, a number above the list, text and "?" stays as it is. A second join after success must still say "You're already _on_ a team!".

The ranking roster listing ("Player List of …" followed by <MORE>) currently seems to hold the team-file lock across the more prompts. The lock shows as prog/teamfile.daX. I will read the teams I need, release the lock, and only then page through the output. The test checks at the first more prompt that the lock file does not exist. Other flows that page output under the lock probably deserve the same look.

Tests should pin down the following. The full-table refusal leaves the team count and the gold unchanged. The founding gold is on disk before the visit ends. A join survives a shifted index and keeps a concurrent deposit. No lock is held at a more prompt.